The operation journal that shops' support people read is written in English, yet they work in Polish. It should be in Polish, in Windows-1250, with CR LF. Today the entry also fails to say plainly where the terminal's count went. On success it names only an archive folder. On failure it gives just a bare path. Error lines carry no system error number. Each import entry should state the count's fate: in the count file with a copy at a named file, still waiting in a named archive file, or never left by the driver. Failures should note the system error.

Right now the stock-count import journals in English. The start is "import started <path>", followed by "settings:" and "command line:". The end is "import ended", with "driver: ended with exit code … after", a "lines: read …, written …, skipped …" breakdown, "note: archived in <folder>", and finally "outcome: result 1" or "outcome: error: <message>". When an import fails, the count is reported only as "terminal count: <path>". On disk the bytes are Windows-1250 with CR LF. The tests spell out every one of these strings, and they will all have to move along with the wording.

There are two problems. The people who support a shop read Polish, and for them an English log is friction. The notes are also vague about the thing that matters most: whether the terminal's count reached the count file. "Archived in" gives a folder and not the inwin.txt copy. The failure line gives a path but does not say the count never got into the count file. Error lines show only the host's message, so a failed file operation leaves no trace of what Windows actually reported.

I'll rewrite the expectations around the Polish entry. The start becomes "początek odczytu" with "ustawienia:" and "polecenie:". The end becomes "koniec odczytu" with "sterownik: zakończył pracę z kodem … po", a "wiersze: z inwentaryzatora …, w pliku spisu …, pominięte …" line, and "wynik: 1". A failure is written "błąd: <message>", plus " (błąd systemu " wherever a system error is behind it. For the count's fate there is one "spis z inwentaryzatora:" line, which reads "w pliku spisu, kopia w …\inwin.txt", "nie trafił do pliku spisu, czeka w …", or "sterownik nie zostawił pliku". A set-aside earlier count moves under "uwaga:". A failed import also gets "wiersze: z inwentaryzatora 1 (nie trafiły do pliku spisu)". Out of memory turns into "Brak pamięci". The source literals are UTF-8 while the journal is Windows-1250, so every literal with Polish letters or the „” quotes passes through the test helper Pl. Pure-ASCII fragments stay plain strings. This is simpler than keeping escaped Windows-1250 bytes in the source.

There are edge cases to handle. The message the host receives is unchanged: ErrorOf still expects "Cannot create file …". Only the journal adds the system-error suffix, so that assertion matches just the prefix of the suffix. In the stale-data test the order changes: the line saying the driver left no file now comes before the set-aside note. ArchivedIn still has to return archive folders. It now anchors on the "w pliku spisu, kopia w " prefix and cuts at "\inwin.txt\r\n", so the directory comparisons elsewhere keep working. The driver-killed test must find "przerwany po upływie czasu oczekiwania, po 60000 ms".

Other pieces change alongside this. The driver-start seam now reports a platform::SystemError and hands the process back through an out parameter, instead of returning a pointer or null. The fake that snapshots the journal forwards the out parameter to DriverProcess::Start. The bad_alloc fake declares a SystemError return type. The hardening test's fake returns a NotFound error in place of nullptr. The goods export tests and the OperationJournal unit tests move to the Polish text too. These include a plugin line, "wtyczka: IWVestra", and a journal that probably exposes Lines() by reference plus a call that records an imported count. I still need to look at whether anything else parses the old English markers.

The tests should pin down several things. The whole happy-path entry must appear in order, including the full copy path of inwin.txt. The start must be on disk before the driver runs, with no "wynik:" yet. The failure entries must show the count waiting in the _niezaimportowany folder and the system-error suffix. The timeout kill must be worded as described. Out of memory must still reach the host as bad_alloc and be journaled in Polish.